The header's store label lists the serial-number pool before the CMEI pool. When one pool is nearly empty, as CMEI is with "2 left (low)", its warning sits behind a large harmless count. The scarce pool should read first so the operator sees the shortage at a glance.

Right now the "store" label in the station header reads "sn 99,999 left · cmei 2 left (low)". The stock that is about to stop production ends up at the tail of the label, where a glance across the header misses it. The same round of operator-facing wording work also probably covers the unpacking "do not unplug" notice and the first-pass/final yield and units/h counters, so this reordering belongs with those. I want the entry carrying the low warning to come first, giving "cmei 2 left (low) · sn 99,999 left", with the same "·" separator kept between entries.

It still needs a look whether the store text is built in a fixed order or is sorted with low pools first. I plan to order by scarcity, so a low sn pool would also lead, instead of simply swapping the two entries in a fixed order. When neither pool is low, the order needs a stable tie rule, and it should not change from one refresh to the next. The StationWindowTest check on the store label gets updated to the new order. Ideally a second case with sn low would show that ordering follows scarcity and is not just a new fixed order.